A module's definition member may be as large as any other member (the general member limit), yet the main program parses the whole definition into a tree when the module is activated. The definition needs its own much smaller size limit, one that fits every real definition and the largest module a definition can describe. The compiler should reject anything larger.

Today the layout has only kMaxDirectoryLength and kMaxMemberLength (256 MB), and BuildFileList checks every file against the member limit. The definition is the one member that is parsed whole into a tree, so that bound is far too loose for it. I'll add a separate kMaxDefinitionLength of 16 MB next to the others. The largest definition in use is 49 KB, so that is over 300 times as much. It also fits the most tokens a module can have, 32767, at about 500 bytes each, which is roughly what a real token takes. I'm not tightening the general member limit, because pictures and other members still need it.

BuildFileList then picks the bound by comparing ExportAs to kDefinitionMember, and it puts the chosen bound in the "too large" message. The reader side should probably apply the same constant before it parses the whole text. That still needs checking. A test should pin down that a definition just over 16 MB fails at compile time, while an ordinary member of that size still passes.